When a piano tune sets pedalEachBar, the sustain pedal goes down again in every bar. That includes bars where the left hand is silent and the right hand plays a fast run. Those runs ring together and come out as a blur. The pedal should still be lifted at every bar line, but pressed again only in bars that have accompaniment notes. Bars that are melody only should play dry and clear.

Right now `pedal(barStart)` writes CC 64 = 0 at the bar line on tracks 1 and 3. It then writes CC 64 = 127 ten ticks later on both tracks. In `renderTune` this runs for every entry in `melody.barStarts` whenever `t.pedalEachBar` is set, so every bar ends up pedalled whatever it contains. I'll give `pedal` a `press` flag. The lift always happens, so the pedal held over from the previous bar is still released at the bar line, and only the re-press is skipped. Dropping the call altogether for unaccompanied bars would be wrong, because the pedal would stay down from the bar before and smear the run. To decide the flag, I need the parsed accompaniment outside its `if` block. So `acc` becomes a default `Voice` declared before the block. When `part.accompaniment` is empty its notes are probably empty too, which makes every bar count as unaccompanied. A bar counts as accompanied if any note in `acc.notes` has non-empty `keys` and a `start` in [b, b + bar). Rests, which are probably the notes with empty keys, don't count.

The one-line comment on `pedalEachBar` in the other file needs updating to the new meaning. Tests should check three things. A part with no accompaniment gets only lift events. A bar whose left hand is all rests gets no press. A note starting exactly at the next bar's start belongs to that next bar and not the earlier one. `std::any_of` needs `<algorithm>`, which I still need to check is included.